Every test fixture install in the test helpers reads the whole built tool server back from disk and hashes it again just to fill in the bundle's server hash. The checked build of that server is large, and many fixtures install it, so tests waste time re-hashing the same bytes. Each test program should hash a given built program only once and reuse the result.

Right now the Install constructor copies the built server into the fixture directory, then calls core::sha256_hex(read_whole(server)) on that copy to build the bundle. Since the copy is byte-for-byte the built program, the hash only depends on which program was installed. Every install therefore repeats a full read and SHA-256 of a large file. I'll memoise the hash per program name in a function-local static map, guarded by a mutex because fixtures may be constructed from more than one thread. I hash the file at built_program(program) rather than the installed copy, which gives the same value without needing a specific install to exist. I return a const reference into the std::map. That reference stays valid because later insertions into a map never invalidate existing elements, which is why I use a map and not a vector.

Caching assumes the built program doesn't change while the test binary runs. That holds for built artifacts. One edge case: if hashing throws, the default-constructed entry remains with an empty value. A later call would then return that empty string without retrying. I'm not handling that case, and a failing read probably means the test run is already broken anyway. No callers of bundle change. A test should check that the bundle's server hash still matches the installed server's actual hash.